The stored-sample FTLM evaluation on a β grid should be reachable per precision the same way the other FTLM entry points are. Users calling fp32 or fp64 ftlm_evaluate_sweep should get the same entry point alongside the rest. Today those two wrappers are written out by hand, apart from the per-precision entry-point set, and are documented nowhere in the header that lists the FTLM calls.

This header declares the templated thermo::evaluate_sweep. Below it, it also defines two hand-written inline wrappers, one in vantrel::fp32 and one in vantrel::fp64. Each forwards samples, beta_grid and dimension to evaluate_sweep<float> or evaluate_sweep<double> and returns FTLMSweepResult. Every other FTLM entry point is stamped out per precision by the VANTREL_FTLM_ENTRY_POINTS(R) macro in the FTLM header. These two sit apart from that set, so the two copies can drift from the macro-generated ones. I am moving ftlm_evaluate_sweep into that macro. It stays a plain inline function, not a template over ExecSpace and Policy, because it never applies H. The macro comment and the header's list of calls should say so.

The wrappers leave this file and nothing else here changes. The macro version uses FTLMSweepResultT<R> and FTLMKrylovSampleT<R>. I need to check that those match the FTLMSweepResult and FTLMKrylovSample names the old wrappers used. I also need to check that the FTLM header can see the declaration of evaluate_sweep, or callers lose the name. A test should call fp32::ftlm_evaluate_sweep and fp64::ftlm_evaluate_sweep on stored samples and compare the results with thermo::evaluate_sweep. It should also confirm that no duplicate definition remains.